The --qcschema command only handles a single-point AtomicInput. A QCSchema OptimizationInput, which workflow tools use to ask a program to minimise a geometry, is not supported. Those users have to go through --optimize and its plain-text output instead of the JSON their tools expect. --qcschema should accept an OptimizationInput and minimise the initial molecule the way --optimize does. It should answer with an OptimizationResult and refuse unknown optimizer keywords with a FailedOperation.

Today answer_atomic_input reads an AtomicInput, runs the SCF and writes an AtomicResult or a FailedOperation. Optimization exists only behind --optimize. I will route schema_name "qcschema_optimization_input" to a separate answer_optimization. It builds an AtomicInput from initial_molecule and input_specification (model, keywords) and reuses read_structure and read_request, so molecule and model validation stay identical. It then runs the same optimize() as --optimize and formats the trace through an optimization_schema_json writer. This reuse is better than parsing the geometry a second time, because errors in both paths then read the same. The outer keywords accept only convergence_set "gau" or "gau_tight", max_steps from 1 to 1000000, and program with any value. Anything else is refused with a message naming the key, rather than ignored silently. An unconverged run returns status 9 (optimization_not_converged). Failures and bad_alloc become FailedOperations, as they already do for atomic inputs. The header comment and the help text need a line about this too.

The test feeds water from the geometry used elsewhere in this file with gau_tight. It checks the exit status, schema_name "qcschema_optimization_output", success, and the final energy against Psi4's value within 1e-6. It also checks that trajectory and energies have equal lengths and that final_molecule has nine coordinates. A second input with step_type must exit with bad_input, and its output must quote the keyword inside the escaped JSON string.